Several lines in this file no longer match the project's formatter. Some run past the column limit: the line-number lookup in mark_line_numbers, and the `shown` value and the single-line add_at_text call in check_range. One condition in count_lone_carriage_returns is split although it fits on one line. Running the formatter therefore rewrites this file and several others, and real edits get lost among layout changes. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The code in this file is correct. Only its layout differs from what the formatter produces. In mark_line_numbers, the declaration of `number` that calls line_number_of with the optional `&first` is one long line. In check_range, the cast that builds `shown` is long, and so is the add_at_text call for the single-line LINE_NUMBER_RANGE case. Both run past the limit. The LINE_NUMBER_RANGE_RUN call beside them is already wrapped. In count_lone_carriage_returns, the lone-CR test is broken after `&&` even though the whole condition fits on one line. The formatter would join it, so hand-wrapping only ever goes one way and drifts out of step.

Rather than nudge each line by hand, I mean to run the formatter over the project and take its output as is. It both breaks and joins lines, and it aligns trailing comments, which keeps the code stable against the next run. The same pass touches other sources and headers. It wraps the wrapped_line_number declaration in the header and its definition the same way, aligns the comments on the Item, RenumLine and Renumber members, and rewraps several calls in the renumbering code. The unused has_byte_from_0x80 helper also goes from another file. I should check that nothing still calls it before I drop it.

The only risk is an accidental token change, so I will compare the token streams or rebuild and check for identical behaviour. In particular, the message arguments to add_at_text must keep their order: over, shown, stored. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.